When a file is opened while nothing is open yet, the player saves state first and records a resume position under an empty file path. That leaves a meaningless entry in the saved progress. Saving with no file open should keep the settings, such as volume, but record no position.

Before opening new media, SavePosition works out a position from the progress slider or the "time-pos" property and unconditionally writes it through store.EntryFor(m_filePath). When m_filePath is empty, as on the first OpenMedia call, that creates a resume entry keyed by an empty string. The existing test only checks that ProgressFilePath exists afterward, so it takes this stray write as proof that "saving first" happens. I'll guard the progress write with a check that m_filePath is not empty. I won't skip SavePosition entirely when nothing is open, because the volume and other settings further down still need to be stored.

The test then needs a different signal. Saving first should show up as ConfigFilePath existing. I'll also assert that store->m_resume stays empty after opening the first file, so that no entry is recorded for the empty path. Whether the progress file is still written when there are no entries probably needs a look elsewhere. The later OpenMedia on a missing file stays as it is.